The database data store handles events, contacts and tasks through three near-identical copies of the same logic. Each kind has its own load, reload, removal and post code, and each copy touches the same things: the table, the resource's collection, the dirty flag and the counter. The copies drift apart, so a fix made to one kind is easily missed in the others. I want each of these operations written once and shared by all three record kinds, with the store's outward behaviour unchanged.

Today the store already shares some pieces. ReadRows turns visible rows into records, and PostRecords writes a collection in one batch given a table kind, table, collection and id table name. DeleteRowsOf removes every row of a resource with one write. Above those helpers, though, the per-kind work is probably still spelled out three times: which table to open, which collection on the resource to fill, which dirty flag to clear, which counter to bump, and how a row becomes an event, contact or task. That repetition is what I want gone.

My plan is a private description of a record kind, TRecordKind templated on the collection type, with one static instance each for TVpSchedule, TVpContacts and TVpTasks. On top of it come four templates, LoadRecords, ReloadRecords, RemoveAllRecords and PostCollection, each written once. I could have given each operation a long list of parameters instead. But every caller would then restate the same five facts, and the kinds could again disagree. Keeping the facts in one place per kind keeps them consistent. Declaring the struct here and defining it in the source file keeps the header light. DeleteRowsOf goes away; removal now lives in RemoveAllRecords. I am adding a static WriteRow that edits the current row or appends one, runs a fill callback and posts, cancelling the edit if the fill fails. That covers the repeated edit/append/post/cancel pattern.

Existing callers of the per-kind routines must be pointed at the new templates. The edge cases to watch are a resource with no rows, a failed fill leaving the table in edit state, and removal touching only the given resource's rows. Tests should load, reload, remove and post each kind and compare the results with the current behaviour. That includes the dirty flags being cleared after a post and rows of other resources surviving a removal.